The sound player tests check lost-buffer recovery only in a separate test that starts from a fresh, short sound. Nothing checks that a buffer which has already been restarted, had fills fail and had an ignored slot still recovers when lost. Fold that check into the test that already covers restarts and failed fills, so recovery is exercised on a buffer in that state. Rename that test to match, and reorder the file's header comment so the listed topics follow the order of the tests.

Today two tests cover related ground. The restart test loads a twenty-block stereo16 sound and streams it. It restarts, lets fills fail, signals an ignored slot's position event and checks that write_pos lands back on sample->block. A separate test loads a three-block sound and loses the buffers with os::seam::lose_sound_buffers. It settles the threads, expects play() to return 1 and to stream the first four blocks as expected, then loses the buffers again. After that it makes sound_buffer_restore fail with DSERR_BUFFERLOST every time and checks that play() gives up with 0 after exactly eight rounds, 10 ms apart, on the manual clock.

My aim is coverage. The lost-buffer test only ever sees a buffer fresh from start. The code that restores a buffer and refills it could depend on state left by earlier restarts or failed fills, such as write_pos or a slot's event. A fresh buffer would never show that. Running the same steps at the end of the restart test puts them on a buffer that has been through all of that, and it costs one setup instead of two.

I could add a few lost-buffer lines to the restart test and keep the separate test too. That would repeat every step for little gain. The fresh-buffer case is no longer covered, since the restart test reaches its lost-buffer steps only after restarts, failed fills and an ignored slot. So I move the steps over whole and delete the old test. The bounded-retry check carries over unchanged: the timing assertion only measures the manual clock between the two reads around play(), so what ran before does not affect it.

Some details need care. The merged steps use the twenty-block data, not the three-block sound, so expected(stereo16, data, 4) now compares against the first four blocks of the longer noise. That should still hold if play() restarts from the beginning, which the old test already assumed. The steps begin after the ignored-slot check, so the thread must be settled first; the existing settle_threads call before the write_pos expectation handles that. The fail_always injection on sound_buffer_restore is the last step, so it does not leak into later parts of the test. I should still check that the fixture's teardown clears injected failures, as it probably did for the old test.

The old test name no longer fits, so I rename it to RestartsRefillFirstAndSurviveFailedFillsIgnoredSlotsAndLostBuffers. The header comment now groups lost buffers with stops and restarts, ahead of registration and unloading, to match the new order. The test should pin down that play() restores a lost buffer after restarts, that the first four blocks play correctly from there, and that a restore which keeps failing gives up after eight rounds 10 ms apart.